The command-line front end has POSIX-only calls (unistd, a cookie stream over `write`, `isatty`, the SIGPIPE number) mixed into its main source. That stops it from building on Windows, where the CLI is also wanted. Nothing should change for users: a failed write to standard output (full disk, I/O error) should still end with status 1 and a "cannot write the output" message naming the reason. A reader that closes the pipe should still end the program quietly with the same status the pipe signal would give.

Today the CLI source tracks stdout write errors itself. `RememberOutputErrors` replaces `stdout` with an `fopencookie` stream whose `WriteOutput` loops over `::write`, retries on EINTR and keeps the first errno in `gOutputError`. It uses line buffering when `isatty` reports a terminal. `FinishStandardOutput` flushes, falls back to EIO when nothing was recorded, returns `128 + SIGPIPE` on EPIPE, and otherwise prints the strerror text and returns 1. None of this builds without unistd and glibc's cookie streams, so the whole file is tied to POSIX.

I want the platform-specific part out of the CLI code and behind a small console interface in `panelcast`. The POSIX version moves there unchanged. `OutputError()` exposes the recorded errno, and `BrokenPipeStatus()` gives the broken-pipe exit status, since Windows has no SIGPIPE to add to 128. I am not scattering `#ifdef`s through the CLI file, because that would keep the platform mess in the front end. I'm putting the terminal test, terminal width and stop-signal installation (SIGINT, SIGTERM, SIGHUP, with SIGHUP treated as Ctrl-C) in the same module, because the console UI probably needs them too. The CLI code then only decides policy. The unqualified `RememberOutputErrors` call still resolves from inside `panelcast::cli`. A Windows implementation of the header still has to be written, and the build has to pick the right source. Callers elsewhere that use `isatty`, `ioctl` or `sigaction` directly probably need moving as well.

The edge cases stay as they are: a partial write reports the bytes done before failing, a zero-byte write counts as EIO, and only the first error is kept. A test should pin the exit paths. Writing to a full device should give status 1 with the reason in the message. Writing into a closed pipe should give 128 + SIGPIPE and print nothing on stderr. A clean run should keep its status.